The benchmark sources each repeat the same timing loop: bind the source and a result image to the operation, run it once per iteration, and report items processed. Some copies guard the result with DoNotOptimize and some do not, and the item counts are written by hand each time. Filter benchmarks are declared through preprocessor macros that stamp out a static function per operation, with a separate macro for the 2048-pixel variants. I want the timing loop to live in one place and to behave the same everywhere. I also want filter benchmarks registered from plain tables of id, package and operation name. That makes the benchmarks easier to read, extend and keep consistent.

Today RunFilter in the shared benchmark support builds the picture and then runs its own loop: it creates a result cImage, calls SetInterfaces, sets a tTerminateFlag, calls Execute per iteration, and calls SetItemsProcessed with side*side*channels. It has no DoNotOptimize. The Tamsel and JPEG benchmarks have the same loop with DoNotOptimize on the result's first row. The ranking and noise benchmarks have it without. KV_FILTER_BENCHMARK and KV_FILTER_BENCHMARK_LARGE wrap RunFilter in generated static functions. The large macro goes through RunFilterLarge, which passes MakeLargePicture and 2048.

I'll pull the loop into one helper that takes the state, the operation, the source and an items-per-run count. It will always apply DoNotOptimize, so every benchmark keeps its result alive the same way. Passing the count in, rather than deriving it from the image, matters because the JPEG round trip counts pixels, not samples. That choice should be kept and commented there. Callers should compute the count in 64 bits where the side is an int, for example int64_t(side)*side*channels.

For registration, a single entry point can take a vector of id/package/name entries plus an optional name suffix, picture maker and side. Each entry gets registered with RegisterBenchmark and Arg(1), Arg(3) in milliseconds, and the entry point returns a bool. Each bench file can then register from a namespace-scope [[maybe_unused]] constant. The large variant becomes a thin wrapper that uses the suffix "2048", so the benchmark names stay as before. The lambda captures the entry by value, which matters because the vector is temporary. Every macro user has to be converted. To check, the benchmark list should show the same names and args as before, and item rates should match the old counts.